A result's status is currently a free string that is supposed to be one of the listed status words. Any misspelling or unlisted word compiles fine and shows up in scripts' output unnoticed. Statuses should come from a fixed set the compiler checks, while scripts keep reading the same words.

Today Result::status is a QString, and its comment says it holds one of statusWords(). PlanRun fills it with literals like "not-sent". The write outcome also gets its own text from WriteOutcome::name. The same words therefore live in at least two places: the help table in statusWords() and the name() switch. Nothing ties a status a caller assigns to the list that scripts and the help document.

I'll make status an enum with one value per word. Each value gets its word and its help meaning in a single table. statusWord() looks the word up there, and statusWords() is built from that table, so help and output cannot drift. statusOf() maps a WriteOutcome::Outcome onto the enum, with NotSent as the fallback. That makes WriteOutcome::name redundant, so I'll remove it.

I'll default the field to NotSent, which fits a result the run never got far with. JSON output and the summary counts must convert through statusWord() so the emitted words stay the same. The outcome tests should compare Outcome values rather than strings. A test should also check that every enum value has a non-empty, distinct word.